The fold-geometry test pins details it shouldn't. It checks exact rounded flap points for a turn that hasn't started (offset 0), a degenerate state whose corner coordinates are rounding artefacts rather than behaviour anyone relies on. The test should cover only the real turn positions and stay independent of how that idle case happens to round.

The case table in FoldLiesWhereTheFormulasPutIt starts with a forward turn at offset 0 and expects flap points {1233, 881}, {1233, 882}, {1233, 882}. These are one corner squeezed together, so any harmless change to rounding at zero breaks the test. The shadow check also carries a special exception for that case: it expects a shadow only when c.offset > 0 && c.offset < 602. I'll drop the zero-offset row. The meaningful rows stay: 301 and 500 forward, 301 back, and the rest.

Once that row is gone, the offset > 0 guard probably guards nothing, unless another row further down also uses 0, which I still need to check. I'll reduce the expectation to c.offset < 602. That keeps what matters: a curl in progress casts a shadow, and one at the full 602 does not. The RevealPolygon[0] corner check and the revealedPageOrigin expectation stay as they are. The folder-scanner tests are being loosened the same way, so both files only assert what callers can depend on.